Opening a theme file in the editor never fails visibly. If the file can't be parsed, is damaged, too large or too deeply nested, the editor still reports success with an empty canvas, and the caller can't learn why. Stored widget IDs are also trusted as they are. Numbers outside 0..65535, non-numbers and duplicates within one document can collide. Opening should refuse bad documents with a reason and leave the canvas empty. It should also renumber bad IDs so each one stays unique.

Today openThemeDocument clears the canvas and reads the bytes with readThemeFile. It then calls doc.setContent and ignores the result, so a file that does not parse just builds nothing. It returns whether the read succeeded, so a garbage file that was read still returns true. I want refusal to come from one shared place: the theme reader that also decides about size and nesting. So I call loadThemeDocument with an error out-parameter and return false before building anything. I also add `QString *error = nullptr` to the signature so existing callers keep compiling. Serialization moves to themeDocumentText, and the sensor-list code switches to the same reader, so the editor and the device paths agree on what counts as a usable document.

Stored IDs are the other half. Before any widget is built, I pass the root to themexml::reserveStoredIds. It walks the widget elements of known kinds. It keeps the first in-range, unclaimed globalID and sameTypeID of each element and marks them used on the canvas. Anything else it rewrites to -1 so the reader renumbers it. Reserving everything up front is what stops a renumbered early element from taking a number a later element stores. That is why root is no longer const. Elements of unknown kind are skipped, so their numbers stay free. The tests should check that the garbage file returns false with a non-empty error and no widgets. They should also check that values 70000, 65536, negatives, "x" and empty, plus duplicates, end up as unique global and per-type IDs. Each replacement should be the lowest free number, and object names should match their sameTypeID.